A TGA saved with a description of exactly nine characters does not load back as a TGA. The ID length byte becomes 10, so the file starts with 0x0A, and content detection takes it for a PCX file. Files the library writes itself should always be recognised as Targa by content, and the description should still read back unchanged.

Today TgaWriteStream truncates params.TgaDescription to 254 characters. It sets hd.IdLength to that length plus one and writes the description followed by its terminating 0 byte. The ID length is the first byte of a TGA file, so a nine-character description produces 0x0A there. That byte is what content detection looks for in a PCX file, and on load the file is probably handed to the PCX reader and fails. I won't change the detector, because TGA has no magic number and loosening the PCX check could misfire elsewhere. The writer controls this byte, so I fix it at the source. When description.size() + 1 equals 10, I make the ID 11 bytes long by adding a second 0 byte. I then build the ID as a zero-filled buffer of idLength bytes, copy the description into it, and write that instead of c_str(). The reader presumably stops at the first 0, so the padding should not show up in TgaDescription.

No other ID length hits 10. The 254-character cap keeps the length at 255 at most, so it still fits in the uint8_t field. The test should save descriptions of 8, 9 and 10 characters. It should check that the first byte is never 10, and that it is 11 for the nine-character case and length plus one otherwise. It should also load each file back and check that FileType is ioTGA, that the description matches, and that a pixel round-trips.